Refreshing the year view can run while another long operation, such as writing race pages, is still in progress. Overlapping runs could corrupt shared state or the progress display. The year refresh should not start while the window is busy. Refreshing at the end of page writing must still work even though that runs inside the busy guard.

Today `RefreshYear` builds a `kzTEXT`, rebuilds the year file list from `yearBox_` and refreshes `listView3_`, all without the `busy_` check. `Locked` guards other operations by returning early when `busy_` is set. So the year refresh can start in the middle of a locked job. I want to route the user-facing `RefreshYear` through `Locked`. But `WriteRacePages` already calls `RefreshYear` from inside its own `Locked` body, where `busy_` is probably true, so that inner call would silently do nothing.

I'll split the method. A new `RefreshYearNow` does the actual work, `RefreshYear` wraps it in `Locked`, and `WriteRacePages` calls `RefreshYearNow` directly. I'm also turning `Locked` from a template into a method taking `const std::function<void()>&`. That way it can be declared and used simply from the header, and it costs nothing that matters here. Any other callers that already run inside `Locked` and call `RefreshYear` still need a look. A test should confirm that `RefreshYear` is a no-op while busy, and that page writing still refreshes the year list before it switches `tabs_` to index 4.